The shell's extension mechanism is one struct of optional callbacks, and features install into it by reading what is there, wrapping the previous callback, and writing the whole struct back. That works while only one or two features exist. Once several do, the order of calls is hard to follow, a feature cannot cleanly leave, and tab callbacks pass indices that can go stale. Save hooks also hand out the shell's live tab state and a blocking confirm. Editing, meaning save, save-as and the cell editor, should take part in the shell as a proper participant whose lifetime and calls are clear.

Today ShellEditing's constructor builds the SaveController and then calls install(). That copies m_shell.extensions(), sets save and saveAs, wraps closeOverlays, tabCreated and tabClosing so each one also calls the callback it replaced, and writes the copy back with setExtensions. It then walks m_shell.tab(i) for every existing index to attach grids. Nothing undoes this. Once the shell holds lambdas capturing this, ShellEditing cannot safely go away. The tab callbacks take an int, and tabClosing compares it with activeIndex() to decide whether to close the editors. refreshAfterEdit reaches into extensions().afterEdit directly.

The shell is moving to a registered-feature model. ApplicationShell gets addFeature and removeFeature, and ShellExtensions is deleted, so install() has nothing to write to anymore. I can't keep the chaining approach without the struct. The clean move is for ShellEditing to be a ShellFeature. It registers itself in the constructor and removes itself in a new destructor. It overrides runCommand to claim ShellCommand::Save and SaveAs and returns false for anything else, so other features and the shell can handle those. It also overrides tabCreated, tabClosing and closeOverlays. Because tabs now arrive as DocumentTab&, tabClosing compares &tab with m_shell.activeTab() instead of indices. The editors still close before the tab's store and journal go, and forgetTab still gets the tab pointer. The initial grid attach iterates m_shell.tabs(), which I'll want to confirm yields owning pointers that can be dereferenced. refreshAfterEdit calls m_shell.notifyAfterEdit(), then renders and updates commands as before.

SaveHooks changes as well. liveStateOf handed the controller a pointer into the shell's live state, and confirm was a blocking title/text/label call. I'm replacing both with ask, which takes the tab, a Question and a completion callback. It forwards to m_shell.askAboutTab keyed by tab.id, and that call hands back a DocumentTab& and a bool, of which I pass on only the answer. Keying by id rather than by pointer is probably meant to survive the tab closing while the question is open, though I should check what askAboutTab does in that case. SaveController must be updated to the new hook fields. I need to check whether it still needs live state at all, since the tests now set tab(1).saving directly, which suggests saving lives on the tab.

The edge case is ordering. Previously ShellEditing's tabClosing ran the previous handler first and then its own. Under registration the order is whatever the shell iterates in, and I should check that nothing relied on editing acting last. Features must also not be called after removal. The destructor handles that as long as the shell outlives ShellEditing.

Tests should pin down several things. Save and SaveAs reach the SaveController through the command path. Closing the active tab closes the cell editor before the tab goes. Destroying ShellEditing leaves the shell calling nothing on it. A save that needs confirmation asks through the shell's per-tab question and proceeds only on a yes.